The trailing comments on the members of the TerrainLocation struct sit two columns further right than needed. This makes the declaration look inconsistent with the project's formatting. The comments should start just past the longest declaration so the block reads cleanly and matches the rest of the code. Behaviour must not change.

At the moment each member of TerrainLocation (columns and rows, width and depth, crs_wkt, affine, height_offset, height_factor) has its trailing comment aligned to a column two spaces past what the longest declaration requires. The longest declarations are `double height_offset;` and `double height_factor;`. The padding is larger than the formatter's usual rule of two spaces after the widest entry, so this block probably trips a formatting check or at least diverges from nearby code. The fix is purely about whitespace: I'll pull every comment in by the same amount so they still line up with each other.

The comment wording, the member order, the types, and the fixed six-element affine array all stay exactly the same. So the layout, the meaning of the affine coefficients, and the height_factor > 0 note are untouched. No test can observe this. The only thing worth checking is that the project's formatter leaves the block unchanged on a second run.